Horavine's warnings to stderr are written by hand in many places, and they are inconsistent. Most say "Horavine:" but one path says "horavine:", and each site formats its own printf string. All diagnostic output should go through one shared route so that it looks the same everywhere and is easy to change or capture later.

In ObjectContext::attachStore, when stored references point to missing objects, the code counts them in `dangling` and prints a line with std::fprintf(stderr, "Horavine: %zu ..."). The same kind of hand-rolled fprintf appears elsewhere, in the store loader, the timer and project cost code, the persistence controller and the app delegate. The prefixes already differ in case. I want a single foundation::diagnostic(std::string) helper that owns the prefix and the stream, and every call site passes only the message text. Keeping printf-style formatting would spread format-string handling across sites, so building the message with std::to_string and string concatenation is simpler and type-checked.

Here I build the message with std::to_string(dangling). The `> 0` guard stays, so nothing is printed when there are no dangling references. I drop <cstdio> from this file, but I still need to check that nothing else in it uses it. I include foundation/diagnostics.h. A test should pin down that the helper adds the prefix exactly once and that callers no longer include it.